The client's quick pings, sent every quarter second to a host that has been quiet for a second, run on their own framework timer. Every other timing rule runs off the client's tick, whose clock the tests control. So the link-quality tests have to spin the real message loop, wait on wall-clock time with generous timeouts, and can only check that "at least" a number of pings arrived. The delayed connection request after a PIN has the same problem. All client timing should follow the tick, so tests can assert exact ping counts without depending on scheduling.

Today the quiet-host test goes through three phases. It calls tickAfter (1) to pass the one-second mark. It then runs MessageLoop::runUntil for up to three seconds, collecting pings until there are at least four. Last, it pongs, drains, and runs the loop for 600 ms to see that nothing more comes. The quick pings only show up because the real message loop runs. The count is a lower bound, and the quarter-second spacing is never checked.

The cause is that the quick pings have their own timer. I am moving all of the client's time handling into the tick, with the clocks injected, so the quick-ping timer goes away and stop() ends the core instead. With that in place, the test owns time. After the quiet second, three ticks of the quick-ping interval should each give exactly one ping, so the total is exactly four. After the pong, tickAfter (200) should give nothing, because quick pings have stopped and the next regular ping is not due yet. I considered keeping the timer and shortening the waits, but that keeps the flakiness, and the tick already has the clock the tests drive.

The loss-share test needs more care. It currently pongs only after each second's ten ticks. Once quick pings are tick-driven, a lost regular ping probably leads to quick pings inside those ten ticks, and leaving them unanswered would count them as lost too. I will pong after every tick and drop only the first ping of a second meant to be lost, using a flag that std::exchange clears. That relies on the regular ping being the first one seen in that second, which I expect holds but should confirm. The percentages and the amber threshold at ten percent stay as asserted.

The delayed connection request after a PIN is also moving onto the tick. So the HostSaysOnce and MainComponentPin tests need to call the client's timerCallback inside their runUntil loops, or the request never goes out. The tests should pin down the exact count of four quick pings, silence right after a pong, and the loss shares for 0 to 3 of twenty regular pings lost.